The text viewer reads a whole backup file into memory and puts all of it on screen, however large it is. A dump of several gigabytes can exhaust memory or stall the page, and the progress bar is scaled to the whole file. The viewer should show at most the first 64 MB, ending at a whole line, followed by one line stating how many bytes are not shown. A single first line longer than that should still appear, cut and marked. The file size shown must stay the full size, including sizes beyond 32 bits, and progress should track only what is shown.

Right now `ViewerLoader::Load` loops over `reader.Next(line)` until the file ends. It reserves the text buffer from the full file size plus room for line numbers, and it sets the progress range to the full size with a step of one percent of it. The only limit anywhere is per line: a line over `kMaxViewerLine` is cut and gets `CutLineMark`, and the lines after it are shown whole. The existing test `anOverlongLineIsCutAndMarked` pins exactly that: "first", then the long line, then "last", all on screen. Nothing bounds the total, so a multi-gigabyte dump means a multi-gigabyte string and an equally large text box.

I want a cap, `kViewerShownBytes`, on how much of the file is put on screen. I could cut at exactly that byte offset, but that leaves half a line and a misleading end. So I stop at the last whole line that fits. Inside the loop I compare `reader.Consumed()` with the cap, keeping `before` as the bytes up to the current line. If a line would cross the cap, it is dropped and the note states `size - before` bytes not shown. The one exception is a first line that is itself overlong. Dropping it would leave an empty viewer, so it is shown cut with its mark, and the note follows it. The note comes from `NotShownLine`. It is worded in 64 MB but also gives the exact byte counts, built with `std::to_string` on `long long` so sizes past 4 GB print correctly.

Other things shift with this. The progress range and step use `shown`, the smaller of the size and the cap, so the bar reaches its end when loading finishes. The reserve uses `shown` too, with a bit more slack for the note. `ShowFileSize` still reports the real size, and the line buffer is released once the loop ends. The behaviour of `anOverlongLineIsCutAndMarked` changes on purpose. With the long line first, it is cut and marked, and the note says the six bytes of "last\r\n" are not shown. With "first" ahead of it, the viewer shows "first" and a note covering the long line plus "last". I'll rewrite that test to pin both cases and update its comment.

The edge cases are a file just under the cap, which must appear in full with no note, and one line over the cap, where the last two lines are dropped. Both CR LF and bare LF endings need covering, since the shown text always ends lines with CR LF, so the expected length depends on the file's line ending. The huge case matters most. Writing 5 GB is not practical, so I write about 80 MB of real lines and extend the file with `::truncate` into a sparse file. That needs `<unistd.h>`. The zero bytes past the written part read as one long line, which the cap cuts off anyway.

The new data-driven test should check several things. The size text equals the real file size. Under the cap, the text is exactly the whole lines and contains no "***". Over the cap, the text ends with the note for the exact remaining byte count, holds exactly the whole lines that fit, and the first progress range is the cap.

Separately, the host and accessibility tests elsewhere now treat the viewer, run and configuration pages as real pages. That is probably needed for the viewer to be checked with a file loaded. I should confirm those pages are registered before relying on it.